The graph-build engine tests check results piece by piece: a size assertion followed by single-index checks, and a one-snapshot test that also asserts on the drain rate. When one of these fails, the message shows only one mismatched element, not the whole result. I want the tests to compare whole values, so a failure shows everything that differs, and I want each test to keep to the outputs its name promises.

The one-snapshot test stores the result of `accumulateIntervals` in a local just to compare it once with an empty `IntervalAccumulation`. It also asserts that `calculateDrainRate` gives nothing for a single snapshot, and the test name mentions a "rate" for that reason. I am inlining the comparison and dropping the drain-rate check, and I am renaming the test to match what it still covers: no energy, no app energy, and a one-point smoothed trend. The drain-rate case for a single snapshot probably belongs with the drain-rate tests. I still need to check that it is covered there, so the coverage is not lost.

The battery-trend test asserts a size of 3 and then checks ids at indices 0, 1 and 2. If the trend comes out wrong, the size assertion stops the test without showing which ids were produced. I am collecting the ids into a `std::vector<int64_t>` and comparing it to {1, 5, 9} in one expectation, so gtest prints both sequences when they differ. The history has levels only at odd indices (50 − i), and with a step of 2 the expected ids stay 1, 5 and 9. The last point still has to be 41 percent, which I read from `trend.back()`. This matches the move in the neighbouring test files, where separate tests are being merged and results compared as whole values, with field-by-field checks replaced by a comparison of the JSON form.